Text measured through a font's native rendering way has to come out the same as the characters it holds. For UTF-8 input I want "é" (two bytes) to measure as one character with that glyph's advance, not as two ANSI characters. That must hold whether the caller passes -1 or an explicit byte length, and also for long strings of about two thousand bytes. The additive combine mode also has no coverage today. Layout that uses measured widths depends on both, and so does anything drawn with additive text.

When the native way measures with kLiceTextCalcRect, the text probably goes to the platform after some conversion. If that conversion treats the bytes as ANSI, "\xC3\xA9" becomes two characters and the rectangle is too wide. If the conversion uses a bounded buffer, or handles an explicit length differently from -1, long or explicitly sized strings could also measure wrong while short ones look fine. I still need to check the conversion path and fix whatever treats the bytes as ANSI or cuts the text short, so that every length decodes the whole string as UTF-8.

I want the test to pin the expected width to something the font already reports, not to a magic number. The cached glyph for U+00E9 gives an advance, and one "é" must measure exactly that. The same character with length 2 must measure the same. A string of 1000 copies must measure 1000 times that width, both with -1 and with its byte size. I force the native way with LICE_OverrideWineDetection(0) and kLiceFontPreferNative, and reset to -1 afterwards so the Wine tests that follow still ask the registry. One edge case: the ASSERT_NE on the glyph returns early and skips that reset. It only fires if the glyph is missing, and then the run has already failed.

The second gap is kLiceAdd in the cached glyph path. The multiply test checks darkening, but nothing checks that addition scales with coverage. I render an "H" at size 40 in 0xFF203040 over a 0xFF101010 background. Fully covered pixels must become exactly 0xFF304050, the background plus the whole colour in each channel. No channel-0 value may exceed 0x50. Anti-aliased edges must show values strictly between 0x10 and 0x50.

For that test I count full pixels and require more than 20, so a solid stroke exists. I also require at least one partial pixel, which catches an implementation that treats any coverage as all or nothing. The per-pixel ASSERT_LE catches overshoot. An addition that adds more than the colour would trip it.